The trace viewer has no recent-files list, so reopening a trace means browsing for it again every time. The window title and modified mark also go stale. After a command edits the trace, the title does not show that there are unsaved changes. The contig window never shows its own unsaved state either. The File menu should gain a submenu listing recently opened traces, newest first and numbered, that opens the chosen one. Opening a trace should add it to that list. Both windows' titles should show whether there are unsaved changes, so users don't lose edits unknowingly.

Today `MainWindow::dispatch` only hands the command to `executeCommand` and returns. The status bar and title are not refreshed at that point, so anything a command changes waits for some other refresh. `refreshStatus` updates the status label but never calls `setWindowModified`. I'll make `dispatch` return early when there is no platform, and otherwise run the command and then call `refreshStatus`. `refreshStatus` will also set the modified mark from `hasUnsavedChanges(app_)`. Putting the mark there keeps one place responsible for title state after any command. The contig window does the same in its own `refresh` with `hasUnsavedContigChanges`.

For recent files, the settings layer gets a list read and written through the ini file, plus a `kRecentFilesSubmenu` name in the menu table. `loadPath` remembers each path that loads successfully. The list is stored in the settings file, not in the window. So I fill the submenu lazily on `aboutToShow` and don't cache it, which means other windows' opens show up too. While `buildMenus` walks the submenus, it keeps the `QMenu` pointer in `recentMenu_`, the same way it keeps `copyMenu_`. Each entry is given command `kOpenRecentFirst + i` and dispatched like any other command. The command range runs through `kOpenRecentLast`, so it has to match how many entries the settings layer keeps; I need to check that. Stored paths are byte strings, so I turn them into labels with `QFile::decodeName`, not by treating them as Latin-1. Labels get an `&n` accelerator. An empty list shows a disabled "(none)" entry so the submenu doesn't look broken.

Tests should check these things. Opening a file puts it at the head of the list with no duplicate. An index outside the stored list does nothing. After an edit command goes through `dispatch`, the window reports itself as modified.